When a company has a long short name, the report title (company name, month and report caption) runs into the page number beside it, or gets wrapped or shrunk badly. On every page of every layout, the title should stay whole on one line, inside its box, and clear of the page number and every other text. This keeps printed reports readable.

Today the title is a plain 24 pt bold centred label, so the painter's fit treats it like any other label. It can wrap it over several lines, and nothing keeps its box apart from the page number in the same band. With a long company name the text overruns that neighbour. The fix I'm making elsewhere has three parts. Items get a title flag. The layouts narrow each title's box about its centre until it clears the other texts in its band, with a gap. Fit no longer treats a title as a wrapping label, and it caps the one-line pitch at the box height. The title then shrinks in the room it has instead of wrapping.

This test pins that down. For each layout, I take two company names, one 8 characters long and one 20. I set every title item's text to the company name, then 2003年12月份, then the caption, and paginate 50 rows. For every placed title I check four things: the fit gives exactly one line equal to the text, the pitch is no more than the box height, the text stays inside the box, and the box intersects no other non-line item that has text. I also count titles on page one. It should come to 11 × 2, which makes sure every layout really has a title and the flag reaches Placed.